When Ctrl+C is pressed, the work stops only when the waiting thread next notices and cancels. In the meantime checks still pass, so the report can still be written or moved into place after the user asked to stop. Checks should see an interrupt at once. There should be one clear moment, the report being moved into place, after which the work runs to the end. A second Ctrl+C should end the program right away without leaving temporary files behind.

Right now `cancelled()` only reads `cancelled_`. The signal handler in main sets its own flag, and that flag turns into a cancel only when the waiter polls and calls `cancel()`. In that gap `check()` still passes. I want a process-wide interrupt state that a signal handler can set in an async-signal-safe way, which means a lock-free atomic and a compare-exchange. `cancelled()` then reports true if either `cancelled_` or the interrupt is set. I still keep `cancel()` as the call that runs the stopper, because a signal handler cannot take the mutex or run a std::function.

The hard part is the race between an interrupt and the final move of the report. `passPointOfNoReturn()` makes the decision under `mutex_`. It returns false if the work was already cancelled. Otherwise it swaps the shared state from Running to PastReturn in one step, so an interrupt either lands before that swap and stops the work, or lands after it and changes nothing. After that, `passed_` makes `cancel()` do nothing. Calling it a second time returns true. main has to switch to `Progress::interrupted()`, install a handler that is not reset on delivery, and add a check after the query. A test should pin down that cancel after the pass neither stops nor runs the stopper, and that an interrupt after the pass leaves `cancelled()` false.